The platform layer reports failures through a hidden "last error" global. Each call returns a bool, a byte count or a File, and the real error number comes back through an out-parameter or has to be fetched afterwards. This is easy to misuse: a later call can overwrite the value before it is read. The directory search is written twice, once per platform, with matching and ordering in both copies. Broken-pipe handling is also switched on silently at load time. Every platform step should hand back its own error number, with 0 meaning success. Observable behaviour must stay as it is today: listing order, the no-such-file result, and quiet failure when the output pipe closes.

Today every failing step in this file calls record, which stores an error number (errno, or ENOENT, EACCES or EIO) in recorded_error so callers can read it back through last_error(). Some functions also copy it into an int* error. The result types vary: close and seek_to return bool, read_bytes returns int64_t with -1 for failure, and open_for_reading returns a File that is simply not open on failure. find_matching_entries records ENOENT unconditionally when it finishes, to mimic the home platform's search. So last_error() holds ENOENT even after a search that found names. The tests lean on that state, checking last_error() after a search. The global is the root problem. It is mutable state shared by every caller, and an intervening call clobbers it.

I'll make each operation return the system's error number directly, with 0 meaning success. Results move to out-parameters: File* for the two opens, uint64_t* for the size, and size_t* got for reads. File::close returns an int as well, because some systems only report a failed write at close. In read_bytes, *got keeps the count read so far even when a later read fails, which is more than the old -1 told the caller. In open_for_reading, the descriptor lives in a local File and is moved into *file only once every check passes. On the directory (EACCES) path or a fcntl failure, the local closes the descriptor and the caller's File stays as it was. That depends on File keeping a move assignment. I'm dropping the definition from this file, so I need to confirm it ends up somewhere shared, probably inline in the class.

The search is the other half. Both platform files carry a find_matching_entries that repeats the wildcard-in-directory check, the pattern matching, and ENOENT as the final result. Only the raw listing really differs between platforms. So each platform keeps just a function that lists the directory, and one shared function does the rest. It rejects a directory holding a wildcard, matches names against the pattern, puts "." and ".." first when they match, and returns ENOENT when nothing matched. On POSIX the listing still skips names containing "\\" and sorts with name_order_less. Since "." and ".." go through that sort too, the shared code must pull them to the front, as the header promises. On Windows the listing stays in system order and still includes short-name quirks for the caller to filter. The native_path temporary passed to opendir lives for the whole call, so that is fine.

The SIGPIPE handling is currently a namespace-scope initializer. It runs whenever the object file is linked in, including in tests, and a linker is free to drop it if nothing references the object. An explicit call is more honest. It is a no-op on Windows, where there is no such signal, and it returns nothing because the old result was never used. I still need to check that the program's entry point calls it before writing anything. error_text leaves this file as well, since its strerror body is the same on both platforms. It needs a single shared definition.

Elsewhere, the header comments and signatures have to match the new returns, and every caller must check the returned number instead of last_error(). The Windows file needs the same conversion. The search tests should capture the returned value instead of last_error().

The tests should pin down several things. A search that finds names returns 0. A search that finds nothing returns ENOENT with an empty list. So does a missing directory or one whose path holds "*" or "?". Opening a directory returns EACCES and leaves the File closed. On POSIX, "." and ".." still come before the sorted remaining names when the pattern matches them.